The analytics front class has grown into a catch-all. Alongside its public entry points it owns the preferences suite and every key stored there, the consent persistence and ranking, the log-event listeners and interceptor, and the collection-enabled switch with its notification observer. That makes it hard to read, test or change any one concern without touching the rest. Each concern should become its own component, with callers and tests talking to that component directly. Persisted keys, stored values, consent ranking and reset behaviour must stay exactly as they are today.

Today `APMAnalytics` declares the suite name `kSuiteName` and the keys stored in that suite: reset retry count, first-open-after-reset, app instance ID after reset, the consent settings keys (plain, 3P, TCF, on-start), consent source and deferred consent reset. Its `FrontState` also carries an `APMUserDefaults` for that suite, the `collectionEnabled` and `collectionDeactivated` flags, the set-enabled notification observer, the interceptor, the open-URL listener, the listener map and its token and count counters. The serial-queue helpers live in the same file, including `runGuarded`, `engine()` and the engine-context accessors. It all works, but nothing separates these concerns.

I want to split them along the lines they already follow. The suite and its reset bookkeeping become one unit. Consent storage, ranking and loading become another. Listeners and the interceptor become a third, and analytics-enabled state a fourth. The front keeps what is really front behaviour: `resetAnalyticsData`, `appInstanceID`, event logging, queue labels and the names it treats specially. The front's source then includes the new headers and probably brings their namespace in with a using-directive, so the remaining code reads the same.

I could keep thin forwarding statics on `APMAnalytics` so that existing callers and tests compile unchanged. I don't want that. It keeps the wide surface I'm trying to shrink, and it hides which component owns which state. So the constants and functions move, and every call site names the new owner. In this test file that means consent calls and keys go through the consent component. `userDefaults`, `kSuiteName`, `resetRetryCount`, `needFirstOpenAfterReset` and `appInstanceIDAfterReset` go through the suite component. `resetAnalyticsData` and `appInstanceID` stay on the front. Other test files need the same treatment for listeners, the interceptor and `setAnalyticsEnabled`. The rest of the project still needs a search for callers of the removed members.

The main risk is quietly changing stored data. The key strings and the suite name must keep their exact values, or existing installs would lose persisted consent and reset state. The file path comes from `UserDefaults::pathForSuite` with the suite name, so a renamed suite would also move the file on disk. The ranking rule for loading consent must also come across intact. A persisted source is honoured only up to the key's rank, so a low persisted source of 3 loads as 3, while 50 is capped at the key's rank. Another edge case is a reset made while analytics storage is denied: the retry count is still recorded, but no new ID is kept.

The existing tests already pin this behaviour, and I keep their expectations as they are, changing only who is called. Writing under the plain, 3P and TCF keys should give sources 30, 10 and 5. The value should land both in the defaults and in the suite's property-list file, together with the source key, and clearing consent should remove it from the file. Reloading should give 3 for a persisted 3 and the rank (40, 20, 5) for a persisted 50, with ad storage still denied. Setting the front's own consent over 3P consent should log code 25043 once, and the denied setting should survive.

For reset before start, the test still expects a retry count of 1, first-open flagged, and a 32-character ID equal to `appInstanceID`. After clearing the suite and denying analytics storage, another reset still records a retry count of 1 but yields no ID. If these pass unchanged through the new owners, I'm reasonably confident the split moved code without moving behaviour.